The PCG Programs and PCG Combinations tabs lack the where-used line that the database tabs show under their detail panels. Today the only way to learn which combinations play a PCG program is to right-click for Used By. There is no quick way to see what each timbre of a PCG combination plays. The PCG tabs should show this line on selection, with the full list in a tooltip. It should also say plainly when the slot involved is empty, for example after a delete. For a drum program, it should say which other programs share its drum kit.

The where-used helpers in this file work on database records. combinationPlays builds a "Plays ..." line from a combination record's timbres, and listedNames turns a list of record ids into "A, B, ..." for the line, with up to kShown entries and an "... and N more" in the tooltip. Nothing here knows about a PcgState. The PCG tabs have nothing to put under their lists, apart from the Used By menu on a program line. I want two new entry points that take the PcgState and a slot. pcgCombinationPlays is for the combinations tab and pcgProgramWhereUsed is for the programs tab. Both return the same WhereUsed line-and-tooltip pair, so the tabs can display them the way the database tabs do.

For a combination, each of the eight timbres needs a short description. I'll write a timbreText helper on top of the pcg timbre accessors. A disabled timbre reads "off". A timbre outside the banks reads "GM". A program byte that is not a valid slot reads "slot byte N". A slot whose programUsed flag is not 1 reads "empty slot A07". Otherwise I give the slot name and the program name, through nameInText so naming matches the arrange questions. The order of these checks matters: disabled comes first, so an off timbre never reaches the program lookup. The tooltip lists every timbre as "Timbre N: ...". The line gathers only the timbres that are not disabled, and says "Plays no program" when none is enabled. An empty combination slot gets "Empty slot" on both the line and the tooltip, because its bytes mean nothing.

For a program, I'll reuse combinationsPlaying from the pcg lists to get the combinations that play it. listedNames only takes int32 ids today, and the slots are plain ints. I'll add an Id template parameter rather than copy the function, so the truncation and the "and N more" tooltip text stay the same for both tabs. An empty program slot can still be played by combinations, for example after a delete. So the prefix becomes "Empty slot, played by" in that case, and "Played by" otherwise. That way the user sees the dangling reference instead of a misleading "no combination".

Drum programs get one more clause. If the slot is used, is in drum mode, and its drum kit byte names a real kit slot, I ask drumProgramsPlaying for every program on that kit and take this slot out of the result. If any remain, the line gains "; its drum kit also by N programs: ..." and the tooltip gains a heading with the names. I check isDrumKitSlot before indexing, because a drum program may hold a kit byte that points at no kit.

To index the occupancy arrays, I rely on the caller passing a valid slot, the same as image.program(slot) does. The PCG list widgets still need a where-used label wired up, refreshed on selection and after commands, and that part lives outside this file. The arrange code is also gaining nameInText and a stay list for following combinations, and that probably comes from the same work.

A test should select a combination and check a line like "Plays A04 PAD, A00 PIANO, GM", plus a tooltip ending "Timbre 8: off". It should select the played program and check "Played by 3 combinations: ...". Then it should delete that program and confirm both tabs switch to "Empty slot, played by ..." and "empty slot A00".